The clipping plane fields in the layout dialog accept only C notation, so a user with German conventions who types "2,5" gets a "clipHigh" failure instead of a layout. We want the planes read in the user's own number notation, with "." decimals still accepted under German conventions. The image type combo box should also follow the shared list of image formats rather than a hard-coded png/jpg/tif order.

At the moment getLayoutSettings reads each plane with a local toPlane helper. It calls QString::toDouble, which uses C notation whatever the locale, and it refuses non-finite values. That was a deliberate choice so that "1,500" could not quietly become a thousand. The effect is that users whose locale uses a decimal comma cannot enter planes the way they type every other number. I mean to put a QLocale into LayoutDialogState and read both planes through parseUserReal from settings/NumberText, the shared reader. That is better than growing toPlane's own fallbacks. Blanks around the planes are still allowed, infinities and NaN are still refused, and the header comment should now describe the user's notation instead of C. The edge cases are awkward. Under German rules "1.500" should come out as 1.5 and "-1,5e1" as -15. Under English rules "1,500" must still fail, and so must German grouping such as "1.234,5". The dock has to fill in the locale when it copies its widgets into the state. I should check that it actually does.

While I'm here I'll change imageTypeIndex to mean a row of imageFormats(). The dock fills the combo box from that same table, and an index out of range falls back to the first row. The header now includes engine/LayoutJob.h for layoutdef. The tests should cover notation in both locales and the failure order.